Receiving bytes over the serial line uses its own hand-written poll-and-read loop, which duplicates logic kept elsewhere. I want this path to rely on the project's single shared read routine, so timeout and short-read handling stay consistent everywhere and behave exactly as the comment on `Receive` promises.

Right now `Receive` loops until it holds `count` bytes. Each pass polls `client.Fd()` for input with `quietMs` as the timeout, stops on a timeout or a poll error, then reads into a 512-byte stack buffer capped at the bytes still missing. It stops on a zero or negative read. Because the poll timeout restarts after every chunk, `quietMs` is a gap between bytes, not a cap on the whole call. An interrupted poll or read also ends the loop early and returns a short result. The logic itself is fine, but it is a copy of fd-reading code the project probably already has, so fixes made in one copy won't reach the other.

I'll turn `Receive` into a thin call to `ReadFor` with the fd, `count`, `quietMs` and `true`. I still need to confirm in `ReadFor` that the `true` argument picks the quiet-gap meaning, with the timer restarting per chunk, and not one overall deadline. Otherwise callers waiting on slow devices will change behavior. I also need to check that it never reads past `count`, and how it treats EINTR and EOF. Tests should pin down that an exact `count` arrives in full, that a partial burst followed by silence returns only the partial bytes, that extra pending bytes stay unread, and that a `count` of zero returns empty.